JSON_QUERY ignores its RETURNING clause. A query such as JSON_QUERY(DOC, '$.addr' RETURNING VARCHAR2(10) ERROR ON ERROR) returns the full object even when it is far longer than ten bytes. It should fail with ORA-40478 "output value too large". The result is also always typed as text of 4000, whatever length or CLOB type was asked for. Oracle enforces the declared size and honours the ON ERROR handler, so scripts that rely on that behaviour, or on CLOB for large documents, give different results here. JSON_QUERY should respect the declared return type and its size limit.

Today fnJsonQuery finds the path hits and builds the JSON text in two separate places. In the non-wrapped branch it calls resultText(c, jsonText(*hits[0], pretty)) and returns straight away. In the wrapped case it builds a JNode array from all hits and emits that. Neither branch looks at a length limit, and the function is registered with 6 arguments. On the translator side, $JSON_QUERY always reports XType::text(4000) and passes no size. So a RETURNING VARCHAR2(n) has no effect on the output.

I want a single place where the final text exists before it is returned. I will restructure so the single-hit and wrapped cases both assign to one QString text, then check the size once. The size-check rule is a 7th argument, "maximum bytes", where any value of 0 or below means unlimited. I compare text.toUtf8().size() against it, because Oracle measures VARCHAR2 in bytes, not characters. When it is too large I route through the existing handle(onErr, ...) with 40478 and "output value too large (maximum: %1)". That way NULL ON ERROR, EMPTY ON ERROR and ERROR ON ERROR all behave as they do for the other errors in this function. Checking inside the function, rather than truncating or casting in the generated SQL, is what gives that handler behaviour. The early error for multiple hits without a wrapper still returns before we reach the size check.

The registration count in registerJsonFunctions has to change from 6 to 7, or SQLite will reject the new call. The translator must pass the limit. For CLOB it passes 0 and returns clobType(). Otherwise it passes the declared length, or 4000 when there is none, and types the result as text of that length. The default of 4000 means that an unspecified RETURNING now enforces 4000 bytes, which I believe matches Oracle's default.

A test should pin the overflow case. $.addr with RETURNING VARCHAR2(10) ERROR ON ERROR must yield ORA-40478. The existing wrapper and pretty tests guard the restructuring, and PRETTY output counts toward the limit because whitespace is part of the text.